Merging into the race history has gaps. If two merges run at the same time, for example one from the window and one from the command line, both read the same history and the later save drops the races the earlier one added. A save also replaces the old history, leaving no copy to go back to. Adding a new kind of download means changing several separate places. I want a merge to wait for a bounded time for another one on the same history and say that it is waiting. I want the replaced history kept as HISTORY.bak, and each input format described in one place.

Today the planner reads the history and then each input. It sorts each input into the `InputKind` enum through `KindOfInput`. It then keeps two things in step: a `kinds` vector, and the separate iterators over `games` and `converted_`. It walks that pairing twice, once to add IDs to `RaceIds` and once to count. Game files and downloads go through the `add` lambda with different arguments. `KindName` is a switch over the enum, and `CountsLine` chooses between "races" and "results" by checking for `InputKind::Game`. `PlanMergeOfFiles` reads the files and `SaveMergedHistory` writes them with `SaveFileAtomically`. Nothing stops a second process from reading the same history between those two steps. The atomic replace also throws away the old bytes.

For the formats, I'll have each input resolve to an `InputFormat` that carries its name, an optional `convert` function, and whether it counts "results". I'll then read each input into one shape, a `ReadInput` holding a `GameFile` of races. For a download, the races are built from the converted lines, with the ID taken by `IdOf(race.line)`. After that, ID collection and counting are each one loop over `game.races`. The only remaining difference is how a line is written. A game file's line keeps its CR LF through `WithLineEnd`; a converted line is used as it is. The obvious alternative is to add another enum value and another branch at each site. That keeps the lockstep iterators, which is exactly what breaks when a format is added. `MergeOptions` becomes an alias of `ImportSettings`, so the Monkeytype importer's signature has to change to take it, and the dialog's labels move into shared texts. I'll also split `PlanMergeOfLoaded` into `ReadHistory`, `ReadOneInput`, `HeaderOf` and `CollectNewRaces` so each step can be read on its own.

The lock has to cover the whole merge, from reading the history to writing the new one. Locking only the save would still lose races, because the plan comes from the history as it was read. `MergeIntoHistory` therefore holds a `HistoryLock` around both `PlanMergeOfFiles` and `SaveMergedHistory`. The wait is bounded, and an `onWait` callback lets each caller report the wait through `LockWaitingLine`. The window waits `kLockWait`, five seconds. For the backup, a `PreviousHistory` is taken before the atomic save, and `keep()` is called only after the save returns. If the old history cannot be kept, that surfaces as a `HistoryError`. `ReadFileBytes` becomes the public `ReadSourceFile`, probably so other callers can read sources the same way.

There are several edge cases. A missing or empty history still counts as none and gets the default header unless a game input brings one. A history with repeated IDs keeps all its lines, and the first one stays the reference for conflicts. Lifetimes need care: `added_` holds string views into the game bytes and the converted results. The owning pointers must therefore move into `storage_` and `converted_` only after collection, and moving them leaves the data where it is. A download's raw bytes are dropped when `ReadOneInput` returns, as they were dropped after conversion before. Game inputs are now read with `RaceRule::Readable`, so an input line that other commands would not read is probably no longer merged. I should check what that rule rejects.

The tests should pin down four things. First, that counts for a mix of game files, Monkeytype and keybr inputs match the current behaviour: added, already, conflicts and skipped, with results equal to added plus already plus skipped. Second, that duplicates across inputs count against the earlier input. Third, that the header comes from the history, then the first game input, then the default. Fourth, that the `CountsLine` wording uses the format's name and its results-or-races noun.

For the lock, one test should hold it, start a merge, and confirm the merge waits, calls `onWait`, and either fails after the wait or proceeds once the lock is released. Another should run two sequential merges and confirm the second keeps the first's races. The backup should be checked to hold the old bytes exactly. What happens when there was no previous history still needs a look in `PreviousHistory`.